When an uploaded file is marked for chmod and its target name contains a blank, a quote or other shell characters, the chmod request sent to the recorder is split by the recorder's shell. The wrong file is touched, or nothing is, yet "chmod выполнен" is still logged. The whole target path should reach chmod as one argument, whatever characters the name holds.

Today RecorderUpdate::uploadEntry builds the chmod request by gluing kExecute, "/bin/chmod%20a+x%20" and the raw ServerPath plus ServerName together. The recorder turns each "%20" into a blank and hands the line to a shell. So "my opd" becomes two arguments, and a name like "it's;1" breaks the quoting or starts a second command. The HTTP reply is still good, so the log reports chmod done while the file keeps its old mode. I will quote the full target as one shell word and build the query with executeRequest and shellWord from the update/RecorderCommand header. I quote rather than refuse such names, because names with blanks are legitimate uploads.

In the scenario table I add a case with two uploads, "my opd" and "it's;1". It checks that the requests carry '/mnt/dos/bin/my%20opd' and '/mnt/dos/bin/it'\''s;1'. It also pins the exact first raw request line, so the blank inside the quotes is encoded as %20. The log must show each upload and chmod in turn. A separate interop test runs the quoted line through a real sh to prove the file becomes executable.